When a logger streams debug lines faster than the main window can handle them, they pile up in memory without limit while waiting for the GUI thread. The program's memory use should stay bounded. A flood of debug output should slow the reader down instead of growing a backlog that can exhaust memory.

At present, infoMsg converts every line from the logger to a QString and posts a closure to queue_ for the GUI thread to run. Nothing limits how many closures can pile up. A logger in debug mode that sends lines prefixed "DBG>>>" can outrun the window, and the backlog then grows without bound. I want only debug lines to apply backpressure. Before posting one, the reader thread calls queue_.waitForRoom with a cap of 20000 pending effects, which is a few MB at most, and a one-second timeout. The reader then stalls and the logger keeps or drops what it can't send. Answers and errors are not throttled, so ordinary traffic does not stall behind the cap.

The timeout means the reader never blocks indefinitely if the GUI thread is stuck. After a second it posts anyway, so the cap is soft. waitForRoom probably has to be added to the queue type, and that still needs checking. A test should fill the queue past the cap and confirm that a debug line waits until items drain or the timeout passes, and that non-debug lines post at once.